Index code takes an object's attribute and membership mutexes in nested, re-entrant ways. It needs a per-thread record of which mutexes a thread already holds. It holds many at once during bulk insertion, and it keeps the membership mutex held across a whole assignment. This is fragile: lock order has to be respected everywhere, objects that nest themselves need special handling, and deadlocks are hard to rule out. I want every change to an attribute map, including garbage-collector clearing, serialized by the existing write gate. Object mutexes should never nest and should be held only briefly.

Today each object carries two mutexes, `indexes` (memberships) and `attributes`, and index code takes them through `ReentrantHold`. That class keeps a thread-local map of held mutexes, so that an object nested in itself, or an assignment whose index update reaches the same object again, reuses the existing hold. `indexable_setattro` holds the memberships mutex (detached) for the whole index update. Inside it, it takes the attribute hold for every index it moves. `add_object_many` keeps a vector of attribute holds for all objects in the pass. The header spells out a lock order, indexes before attributes with index-side locks inside. Every new caller has to get that order right, and a bulk pass can hold a large number of object mutexes at the same time.

Writers already go through the write gate, and the old setattro comment even points to it. So the gate alone can be what excludes other writers. If every write to a map happens under the gate and the GIL, the gate's holder can read the map without its mutex. I plan to add `attributes_of`, which returns the map unguarded but raises an internal error when the calling thread does not hold the gate. That way a missing gate shows up loudly instead of becoming a silent race. Python-facing readers that hold the GIL but not the gate keep a real lock through `hold_attributes_detached`, which waits with the GIL released. For memberships, `memberships_of` copies the list under a brief lock. I could instead keep `ReentrantHold` and just tighten the lock order, but that keeps the thread-local bookkeeping and the many-mutex holds that cause the trouble. The header can then state that a thread holds at most one object mutex at a time, briefly.

In setattro the membership loop now works on a fresh copy each round. That still catches sub-indexes registered during filing, because the next round's copy sees them and `done` skips the ones already moved. The old value is read from `attributes_of` just before `remove_index`, and the map is only stored after the loop, so every index sees the old value consistently. `deepest_membership` also uses the copy. It now takes the mutex with a plain lock while holding the GIL. I think that is acceptable, because no holder of that mutex waits on anything else. `register_index` locks `indexes` directly for its trim and insert.

`indexable_clear` is also a write, so it must enter the gate. The collector can run while another thread, or this thread further up the stack, holds the gate. So I use `try_enter`, adopt the entered gate into a `WriteScope`, and return 0 if either the gate or the map is busy, which leaves the cycle for a later collection. `dropped` is declared before the gate scope, so the values are destroyed after both locks are released.

The other callers need to move too. `add_object_many` should keep plain map pointers. `insert_indexable`, `remove_indexable`, `index_add_object` and `filtered_rebase` should read through `attributes_of`. `PreparedElements::walk_object` should copy the nested values out first, because converting them runs Python code that may assign attributes. I still need to check that each of these paths really runs under the gate, since the internal error will fire otherwise. The explicit instantiations of `ReentrantHold` and the now-unused includes go away.

Tests should cover several cases. Assigning to an object that contains itself, and to one reachable again through a sub-index, completes without deadlock. Concurrent assignments and bulk insertions from several threads leave consistent indexes. A collection that runs while a writer holds the gate leaves the map intact and clears it on a later pass. Calling index code that reads attributes without the gate produces the internal error.